Manifest fields that hold points in time are currently read as plain strings, so every caller has to check and convert them itself. Manifest parsing should accept only RFC 3339 UTC timestamps ending in "Z", for both required and optional fields. A malformed value should produce a clear error at the field's JSON pointer.

The JSON accessor layer already has typed readers such as `string` and `optional_rich_text`. Each reports a missing field or wrong type as a `ManifestError` whose pointer is built with `child(path, key)`. There is nothing similar for time values. I'll build the new readers on `string` so that missing-field and not-a-string errors come out exactly as they do today, including null being rejected as "must be a string". I'll then hand the text to `time::UtcTimestamp::parse`. If that fails, the error is `invalid_value` at the field path with the message "<key> must be an RFC 3339 UTC timestamp ending in Z". The optional form returns an empty value only when `find` says the key is absent. A present null still fails, which matches how the other optional readers probably behave.

The header needs `dunverra/core/time.hpp` and the two declarations. Its comment should note that the timestamp keeps the original text. Tests should check several things: a fractional-second value keeps its text, seconds and nanos; an offset form like "+00:00" is rejected at "/x/bad"; a missing field gives missing_field; a null optional gives a type error; and an absent optional gives nullopt.